The hash tests leave two edge cases unchecked. Nothing confirms what `hash_mult_func` returns when the table has zero buckets. Nothing confirms how `hash_add` behaves when it is given no table at all. Both are easy to get wrong: a zero count could reach a division, and a null table could be dereferenced. The tests should pin down that a zero count gives the "no bucket" index -1, and that adding to a null table returns -1 with errno set to EINVAL.

The `ReadyMadeCallbacksGiveTheirExactValues` test runs a table of {hash, count, index} triples through `hash_mult_func` and compares each result exactly. The rows cover small counts, negative hashes, rounding ties, a carry into the whole part and a product one bit longer, but never a count of zero. A zero count is the degenerate table with no buckets. The only sensible answer is -1, meaning "no bucket", and the test should state that so a later rewrite cannot start dividing or multiplying its way into a bogus index. I add one row to the existing triple table, with an arbitrary hash of 5, rather than writing a separate assertion. I also extend the comment to say "no buckets".

In `DuplicatesKeysWithoutABucketIterationsAndNoMemory`, the EDOM loop walks pairs of (table, key). It clears errno, then expects `hash_add` to return -1 and errno to be EDOM. A null table fails in the same shape but with a different errno, so I turn the pairs into tuples that carry the expected error. That keeps a single loop with the errno reset and both checks in one place. For the null-table case I pass `&keys[2]`, a key that would be accepted by a real table, so the failure can only come from the missing table and not from the key. The comment gains "no table: EINVAL".

I still need to check that `hash_add` tests for a null table before touching it and sets EINVAL. I also need to check that `hash_mult_func` handles a zero count explicitly. If either is missing, the implementation has to change alongside the tests.